The replay benchmark file builds its own corpus of generated logs and defines its own event-counting sink and its own abort-on-message reporter. Other benchmarks need the same inputs and helpers, and keeping a private copy in each file lets the corpora and sinks drift apart. That makes the benchmark numbers harder to compare. The replay benchmarks should use the shared benchmark inputs and helpers while measuring exactly what they measure today. The file should keep no local duplicates.

Right now this file has a lazily built static vector of 200 four-player logs. It generates them from seeds counting up from 1, calling gen::OptionsForSeed and gen::GenerateGame for each. The file also defines a CountingSink that supplies EventSet::All() and bumps a counter on every ReplayEvents callback, and a NoMessages reporter that calls std::abort on any report. All of this is general benchmark scaffolding, not anything replay-specific, and other benchmarks want the same corpus and sinks. So I'm moving it into a shared bench_inputs header under a bench namespace and pulling the names in with using-declarations. That way BM_ReplayFullLogs and the rest of the file keep calling Logs(), CountingSink and NoMessages unchanged.

TotalBytes stays local because only this file's throughput reporting uses it. Once the definitions leave, the mjlog_gen include and <cstdlib> are no longer needed here, since std::abort goes with NoMessages. The shared header needs those includes instead, probably along with the replay headers for ReplayEvents and ReplayReporter.

The shared definitions have to match the old ones exactly, or the numbers stop being comparable. That means the same seeds starting at 1, players forced to 4, the same kLogs of 200, and every callback returning 0 so the replay doesn't stop early. Logs() should keep its function-local static so the corpus is generated once per binary and not inside any timing loop. If the header is included from several benchmark files, its functions have to be inline (or defined in one .cc) to avoid ODR trouble, and the build rules need to list the new header. Nothing new needs testing. The check is that the benchmark builds, runs without aborting, and reports the same byte and event totals as before.